The TIFF test generator always writes a SamplesPerPixel tag, so it cannot produce files that leave the tag out and rely on the TIFF default of one sample per pixel. Readers need to be tested against such files, so the generator must be able to omit the tag.

Right now SetTags writes TIFFTAG_SAMPLESPERPIXEL unconditionally from t.samples, next to width, height, bits, compression and photometric. Every fixture the generator makes therefore carries the tag, and a reader's fallback path for a missing SamplesPerPixel (where the spec means one sample) is never exercised. I will add a bool samplesTag to the Tiff struct, defaulting to true so existing fixtures stay byte-identical, and skip the TIFFSetField call when it is false. I prefer this to inferring omission from samples == 1, because fixtures that write the tag explicitly as 1 should remain possible.

When the flag is off, samples should still be 1, so that RowBytes, Pattern and the pixel data match what a reader will assume. Probably libtiff defaults to 1 internally when the tag is unset and writes scanlines fine, but that needs checking. A test should write a grayscale image with samplesTag false, confirm the tag is absent from the file, and confirm the decoder reads it as single-sample.